Turning the Halo off, switching it back on and off again while the first fade-out is still running (the return waits for the fade to finish) can misbehave. The second switch-off should find the fade already under way and let it finish on its original schedule. It must not restart the fade or lift the level back to full. Otherwise a quick toggle produces an audible jump or a longer tail than intended. When the fade ends, every string should be released.

ChordHalo fades out over kFadeOutSeconds (the test comment puts this at 6 ms). The fade is driven by beginFadeOut and processFadeOut, and isFadingOut reports when it is done. The existing test covers one switch-off, where ringing strings leave without a step and then reset. A second beginFadeOut partway through the fade is not covered. If that call resets the fade position or the gain, the level jumps back up and the fade takes longer than its set length. The right behaviour is for a repeat call to be a no-op while a fade is running. I need to check whether beginFadeOut already guards on isFadingOut or restarts unconditionally. If it restarts, I make it leave a running fade alone rather than blending the two fades.

The test builds a ringing chord of notes 45 and 52 with HaloRig, takes the largest sample-to-sample jump of the last held block as a reference, and starts the fade. It then feeds silent 64-sample blocks and calls beginFadeOut again at block 2, which is 128 samples in. Three things are pinned. The total number of samples processFadeOut returns equals kFadeOutSeconds × rate exactly, so the fade does not restart. The largest jump across the held block plus the faded output is no larger than the held reference, so there is no lift. countAssigned is zero afterward. A cap of 100 blocks keeps the loop from hanging if the fade never ends.